Every path in ModelStream that gives up a file descriptor has to close it by hand. Each failure branch in open() must pass the descriptor along so it gets closed. The move constructor, move assignment and destructor are written out member by member, so adding a field means remembering to update all three. Descriptor ownership should instead follow the object's lifetime automatically. Error paths and moves should then not leak or double-close descriptors, with less code to keep in sync.

Today ModelStream keeps a raw int fd_, with -1 meaning a stream over bytes_. failToOpen takes that fd and closes it before throwing, so each check in open() after ::open (fstat, the directory test, the regular-file test) must pass it through correctly. The hand-written move constructor exchanges fd_ and copies or moves every other member. The move assignment calls close() first and then repeats the same list. The destructor just calls close(). None of this is wrong, but the member lists are easy to let drift, and a new early return in open() could easily leak.

I'll give the descriptor its own small move-only owner nested inside ModelStream, with get() and reset(), and a destructor that closes. With that in place, ModelStream's moves can be defaulted and its destructor dropped. open() can hold the handle from the start, so a throw from failToOpen releases it during unwinding, and failToOpen no longer takes an fd. close(), fetch and the private constructor switch to the handle. The handle's move assignment swaps rather than closing eagerly. The target's old descriptor then moves into the source and is closed when that source is destroyed or reset. Self-move stays harmless. Tests should cover several cases: opening a missing path, a directory, and a non-regular file, each still throwing LoadError with the same messages. Move-constructed and move-assigned streams should keep reading correctly. A moved-from stream going away must not close the new owner's descriptor.